The private member declarations of the stock-in form's header read as an unordered list, and nothing says what each group of members is for. Group them by purpose, with a short comment on each group, so a reader can find the entry-row key handling and the line and invoice handling quickly.

The class declares its private overrides first, then fieldKey with a blank line after it, then the key helpers, then addOrChangeLine and entryLine. This mixes two concerns. One is how Enter and the arrows move through the entry row: fieldKey, enterPressed, stepBack and applyPackingDefaults. The other is how a line is written from the entry row, loaded back, or deleted, and how the invoice is reopened, refilled, totalled and saved. The reopen path elsewhere is being simplified to pass a view, a number column and a column list, so this is a good moment to make the header read clearly too. The work is reordering only: every signature and override stays exactly as it is, and the data members do not change.

I put entryLine ahead of addOrChangeLine because addOrChangeLine probably builds on it. A short comment heads each group. Declaration order has no effect on behaviour here, so there is nothing new for a test to pin down. A build that still compiles, with every override still matching its base, is enough.